The header comment at the top of the UDP service timing test file has uneven line wrapping: one line breaks early after "with the", so the paragraph looks ragged. Re-wrap it evenly so it reads cleanly, without changing the wording.

The opening comment lists what these tests cover: the paced sender's catch-up and carry, the order of jobs in a step, batches with failing datagrams, the time limit of a pass, the status query and ageing of game state, announcing, and duties under steady traffic. It then notes that the tests use real sockets on 127.0.0.1 and pass in the tick and the pass clock. The third line stops short at "with the" and pushes "turns" onto the next line, which leaves a visible gap. The lines after it are filled to full width, so only that third line is uneven.

I re-flow the paragraph to fill each line to roughly the same width as the first two and keep every word in the same order. The includes and the tests are untouched. Nothing changes in behaviour, so no test is needed; the file only has to build as before.